The RAII wrappers for Win32 menu and brush handles have names like MenuHandle and BrushHandle. These read as if they were the raw handles rather than owners that destroy them. The names should make the ownership plain, so that release() calls and the lifetime of menus and brushes are obvious at every call site.

Right now HostMenu::BuildPopup returns a MenuHandle, and HostForm::RebuildMenuBar, HostForm::PopupMenu and HostForm::Paint hold a MenuHandle or BrushHandle around CreateMenu, CreatePopupMenu or CreateSolidBrush. Next to the raw HMENU parameters, such as AppendTo(HMENU menu), "Handle" doesn't tell you which value owns the object. That matters most in AppendTo, where popup.release() gives the submenu to the parent menu. I'm renaming the wrappers to OwnedMenu and OwnedBrush. The comment about the parent taking over the submenu stays, and the behaviour doesn't change. I'm not adding a separate alias. A second name for the same type would only keep the confusion alive.

The wrapper definitions probably live in a shared header, so that header needs the same rename. I'll grep for MenuHandle and BrushHandle so no use is left behind, the HostMenu declaration of BuildPopup included. This is a pure rename, so a clean build is the main check. Existing menu tests should still show that visible children appear in popups and that an empty popup returns early.